The contacts page has "导入" and "导出" buttons, but clicking either does nothing. Users cannot bring contacts in from a vCard or CSV file, and they cannot save their contact list to one. That means they must type every contact by hand, and they have no way to back up the list or move it elsewhere. Importing should let the user pick a contact file and then see what the import would do before it happens. Exporting should write every contact to a vCard or CSV file the user names, and then report how many cards were written and where, or why the export failed.

Today CContactContainer::Build wires ButtonAdd to OpenAddDialog and ButtonDelete to ConfirmDeleteAll, and nothing else. ButtonImport and ButtonExport exist in the page's UI but have no slots. On the core side, AppCore is gaining PreviewContactFile, ImportContactFile and ExportContacts, all backed by a ContactFiles member. So the page only has to choose a file and hand it on. The parsing and writing belong to the core.

For both buttons I use a QFileDialog held in a QPointer, fileDialog_. I create it with new on window(), give it WA_DeleteOnClose, and show it with open() instead of exec() or the static getOpenFileName helpers. That keeps the dialog window-modal and avoids a nested event loop inside the container, which the rest of the page also avoids by opening non-blocking windows such as the card. Because there is a single pointer for both directions, a second click on either button while a dialog is up only raises the existing one. That prevents two dialogs from stacking. The QPointer clears itself once the dialog deletes itself on close, so the next click builds a fresh dialog.

Import uses AcceptOpen with ExistingFile and a filter for *.vcf, *.vcard, *.csv and *.txt, plus "所有文件". fileSelected goes to OpenImport. That method follows the OpenCard pattern: if IfOpen(import_) finds no live CContactImport, it creates one on window(), calls Create with the title, and centres it with ShowAt. It then calls Preview(path) and raises the window. If the preview window is already open, choosing another file just re-previews into it, so there is never a duplicate. I keep import_ as a QPointer beside card_. CContactImport itself, with its Preview and its eventual call into ImportContactFile, is a separate piece that still needs writing. AppCore's ImportContactFile refreshes the contact, call log, SMS and note lists after an import.

Export uses AcceptSave with "vCard (*.vcf);;CSV (*.csv)", a default suffix of vcf, and a suggested name of 联系人.vcf. The tricky part is the suffix. If the user picks the CSV filter but types a name without an extension, the file should still end up .csv. So on filterSelected I reset the default suffix according to whether the filter text starts with "CSV". The lambda captures the raw dialog pointer and is connected with the dialog as context, so it cannot outlive the dialog. I assume ContactFiles chooses the format from the final suffix; that needs a check when I look at Export.

ExportTo passes an empty id list, which I take to mean every contact, though I should confirm that is how ContactFiles::Export reads it. It returns a bool so tests can drive it directly. On failure it shows "导出失败：" followed by the error. On success it shows the card count and the path through QDir::toNativeSeparators, so Windows users see backslashes. The header declares the four new public methods, forward-declares QFileDialog and CContactImport, and adds the two QPointer members.

Tests should cover several things. Clicking import or export twice leaves exactly one dialog. Switching the export dialog to CSV changes defaultSuffix to csv, and switching back gives vcf. ExportTo with a writable path returns true and produces a file, while an unwritable path returns false. Calling OpenImport twice returns the same CContactImport instance instead of opening a second window.